When saving fails during reception today, the loss is silent. A full disk, a removed save directory or a deleted session file leaves a trace line when trouble starts. But nothing tells the host when writing works again, how much was lost or over what time span. The files themselves just run on as if nothing were missing. A report that could not be written is simply gone. Operators need every loss made visible: in the files at the point of the gap, in a state the host can watch, and as a "data was lost" flag.

Right now a failing write is traced once per episode, and that is all. The old expectations show it. After a missing directory reappears, the new text file holds just "T", with nothing saying that an "A" never made it. When the session file is deleted while open, the next file starts clean with "T". The code file keeps ".- - " as though the gap never happened. Episodes are counted by the total number of trace lines. The reader of the saved text cannot tell a quiet operator from a broken disk.

The cause is that the session file layer only knows "write or drop". Whether a file was done with came from the isFinished helper. It ran a QFileInfo existence and size check against the name on every write. A vanished file was noticed at once, but nothing kept count of what fell between. So I want the layer to count every character it could not keep, and to remember the first and last timestamps of the episode. When a write succeeds again, it writes a "[LOST n CHARACTERS]" marker, with the UTC time range when one is known, ahead of the text that follows. On a full disk it should hold back a bounded amount first, with morse::SessionFile::HELD_BACK_LIMIT as the ceiling, and count only the overflow as lost.

I am also dropping the per-write stat. Instead, hasLostItsName looks at the open file every WRITES_BETWEEN_NAME_CHECKS (64) writes, or every MS_BETWEEN_NAME_CHECKS (1000 ms), whichever comes first. That is cheaper during long runs. The price is that up to that many writes can go into an unlinked file. I treat those honestly as lost, not as kept. The tests therefore send 70 characters after the removal, so a check must have happened. For the removed-directory case the markers come out exactly: 71 text characters and 143 code characters, "A" plus every "E" with their separators. For the deleted-file case the split between kept and lost depends on where the check lands. So the test asserts only that the lost count plus the kept T's equals 71.

The host needs to hear about episodes, not just the log. MorseHandler gets a save-state string value. It reports "cannot write …" when an episode starts and "writing works again …" when it ends, with the lost count and time range. It reports "closed while failing" if the session ends mid-episode. HasLostSavedData becomes the sticky flag. One edge case is an episode that loses nothing, because everything held back was flushed. It should still be told, ending in "lost: 0 characters", but it must not set the flag, and the file must read plainly "ATT". Another is the trace. It now carries both a "cannot write" and a "take writes again" line per episode, so the tests count by substring, not by total size.

The XML report has to survive too. If the directory is gone when the host asks for the report, the save-state should name the .xml. The frames stay in memory, and the next successful request writes one report holding both A and T. During a long full-disk run the report itself may fail, and the state history should show exactly two .txt-related messages.

Finally, the read-only directory setup is shared with the new morsetool process tests. I am moving it into readonlydirectory.h. That helper returns an empty string when no such directory exists for this user, and the test skips in that case. The tests should pin down the exact marker texts, the 64-write detection, the state message order, and the flag's behaviour for zero-loss and closed-while-failing episodes.